The nearest-neighbour tests, along with the neighbouring clustering tests, have accumulated near-duplicate cases. Some repeat a boundary that another assertion already covers. One separate test exists only to check a single tie value. This makes the suite longer and harder to read without protecting more behaviour. I want the tests trimmed to the cases that each pin down something distinct, while keeping these documented guarantees: the cap on K, width at or below zero counting as one, K below one and K beyond the data, and ties at the K-th distance counting once.

In the FindNearestNeighbors test for capping K, the first two calls already show K being limited by the row range: the second lists rows 3 through 8 and pads the rest with -1. A third call passes a range from -4 to 40 with K of 12 and then checks two single cells. It adds little beyond what the earlier lists show, so I plan to drop it. In EstimateByKNN, the width comment says "0 or below counts as 1". The width 0 case already exercises that branch, and the -2 case expects the identical 1.5 / 1.25. That makes the -2 case a repeat, and I remove it.

MeanDistanceKNN currently has two tests. The second, TiesAtTheKthDistanceCountOnce, builds its own four-row data and its own output vector only to assert that object 1's mean over its 3 nearest is 2/3. I don't want to lose that guarantee. Ties counting once is a real rule, and it is easy to break if the selection of the K nearest ever starts counting equal distances more than once. So I fold the case into the end of MeansOfTheNearestWithinTheRange as a commented block. It runs the cross-shaped data and checks md->GetVal(1) against 2.0 / 3.0.

The folded block reuses the md vector from earlier in that test rather than making a new one. That only works if md already exists there and has room for four objects. I still need to confirm its size before relying on it. If it is shorter, the block needs its own vector. The new local name, cross, must not clash with anything already declared in that test.

The clustering tests get the same trimming. The KMeans seeded test keeps its reproducibility check and its check that sizes are non-increasing. It drops the helper that recomputes centres as member means. The long chained single-linkage layout test goes, and the status-code test is slimmed. After all this, the remaining assertions should still cover the K cap, non-positive width, K bounds, and the tie rule. Each of those keeps at least one exact expected value.